The particle step code mixes languages in its local names. Record fields and shared constants keep their French names, but the locals in the step routines are also French (depart, limite, pasMaxi, recommencer, tropLoin, ecart, marge, autres, rayon, trouve, bord, raffine, and the station and point bounds of the cell search). The comments and the surrounding code are in English. This makes the step logic harder to read for anyone who does not know French. I want those locals renamed to clear English names. The simulation must behave exactly as it does now.

The step routines in this file are the core of a particle's flight. moveAndHeat sizes the time step and retries with a halved one. checkStep rejects non-finite values. localCellSearch finds the particle's cell. PasParticule runs the end tests. The comments explain each decision in English, but the locals they refer to are French. A reader sees "the horizontal displacement is held to the radial cell height" and then has to map that onto `limite`. They see "a jump past the gas temperature" and then meet `ecart`. The nearby files are getting the same treatment: the history buffer's `octets` becomes `bytes`, and `debut`/`fin` become `start`/`end`. So this file should follow and leave no stragglers.

I rename only function-local names. The French fields of EtatParticuleRecord and EtatGazParticuleRecord stay as they are: PasTemps, PosX, DxCellule, Tgas, ArretParticule and the rest. So do the constants kPasTempsDepart, kPasTempsMaxi, kMargeCroissance, kFractionCellule and kDemiLargeurRecherche, and the calls FinChaleur and LocalisePartDansGrille. Those are shared with other code and probably with the record layouts and tests. Renaming them is a wider change, with its own risk, and I leave it for later. Keeping this to locals means every rename is contained within one function body and cannot break another translation unit.

The mapping follows what each value means. `depart` is the position the step starts from, so it becomes startPosition. `pasMaxi` is the largest step allowed for this run, so it becomes longestStep. `recommencer` and `tropLoin` are the reasons to halve the step, so they become retry and tooFar. `ecart` is the rounded-or-exact temperature gap to the gas, so it becomes gap. `marge` holds whether the doubled step would still pass every test, so roomToGrow says that better than a literal "margin". In localCellSearch, `rayon` becomes radius and `trouve` becomes found. premiereStation/derniereStation/stationDepart become firstStation/lastStation/startStation, and the point bounds become firstPoint/lastPoint/startPoint. `bord` becomes edge. In checkStep `autres` becomes others, and in PasParticule `raffine` becomes refined.

There are a few things to watch for. No new name may shadow or collide with anything in scope. `limit` and `gap` are plain words, so I check there is no using-declaration or macro bringing a `limit` into the namespace. `edge` must not clash with edgeRadiusAt, which it does not. The startStation ternary gets shorter, so I let the formatter rewrap it rather than wrap it by hand. Every expression must keep its exact operands and order: the comparisons against kMargeCroissance, the `p.PasTemps / 2.0 > kPasMiniVitesse` guards, and the loops bounded by `< 3`. A rename that accidentally swaps `d[c]` against `limit[c]` would change results without a compile error. So I read each replaced line against its original operand by operand.

Nothing else in this file needs to change. The function signatures and the thrown StepFailure messages stay identical, and so does control flow. The companion renames in the history writer, the flight tests and the bisecting cell search belong to the same sweep. They are independent of this file's locals.

No new test is warranted, because the behaviour is meant to be identical. What pins it down is the existing suite: the flight tests and the step-by-step tests should pass unchanged. Their recorded histories and traces should come out byte-for-byte the same, since the history file stores raw little-endian doubles and any arithmetic drift would show there. I build with warnings on, to catch any shadowing the new names introduce, and then run the full test suite.